A build should refuse, before writing anything, any output that would land on another output or on a file it is about to pack. That covers the report, the resource file and its script. Today a resource file that is itself a ticked file is quietly passed over. Nothing guards the command-line report either, so it could overwrite the resource file or a site page. The command-line tool needs tests that lock this in.

Today the build treats its outputs unevenly when the target sits inside the source. A ticked site.res is simply skipped while staging, so a three-of-five count shows up. A ticked script is refused, but its message ends in "укажите другой файл ресурс!". I want every output handled the same way. The resource file, the script and, from the command line, the --report file must each be refused when it is a file being packed. The report is also refused when it is the same file as another output. All of this happens before the work folder is made or any file is written. The check compares paths with the folder resolved, so a target reached through a directory symlink into the source is caught too. The shared wording becomes "входит в собираемые файлы, укажите другой файл!". The report gets its own "это тот же файл, что и" message.

Files below the work folder are still passed over, as before. I keep that rather than refusing them, because they are leftovers and not outputs.

The new command-line test should pin three cases down. The first points --report at the target's own out.res. The second points it at source/index.htm. The third targets pages/a.res next to an existing a.rc. Each run must exit with code 1 and print the exact message. Afterwards the target folder must stay empty, index.htm and a.rc must keep their content, and no ARH folder may appear in pages. On the dialog side, the old pass-over test merges into the refusal test, and the count drops to three of four. The settled-outputs test probably needs rethinking as well.